The schema review that guards every database we open has gaps. A view or trigger whose type is written in capitals in the schema table still loads as a view or trigger, but the review does not catch it. Our own tables and indexes can also carry code we never write: generated columns, CHECKs, DEFAULT expressions, expression or partial indexes.

Each of these should be refused by name in a file of any kind, both from the file's pages and through an open connection. A schema the engine cannot read should be reported as unreadable, with the engine's reason. Our own files, at every level, must keep passing.

Today the review reads sqlite_master, from the pages in ReviewSchemaObjectsOfFile and through a connection in ForeignSchemaObject. It refuses a view or trigger that is not ours, naming it as "the view \"X\" is not one of ours". It probably picks those objects out by the type column as stored, in lower case. But the engine does not load an object by that column. It parses the CREATE text. So a row whose type reads VIEW or TRIGGER is still loaded as a view or trigger, while the review passes over it. The review has to decide an object's kind the way the engine does, without regard to the case of the stored type. Both paths must agree, because the step exchange and the open use different ones.

The second gap is code inside our own tables. A file of another making can keep our table names and still add a generated column or a CHECK. It can rewrite the key with a DEFAULT expression, or hang an expression or partial index on one of our tables. Each of these runs a function whenever rows are read or written. The refusal should name the object and the construct, for example "the table \"Project\" is not one of ours (a generated column)", or "(a DEFAULT expression)", "(a CHECK constraint)" or "(an expression or partial index)".

A plain search for the word CHECK is not enough. Our own schema has CHECKs, one in results and two in the cost factors' migration and base. The CREATE texts older migration levels leave behind must also pass. So the test has to pin down the text rules precisely. CHECK inside a comment, or a string literal such as 'check', passes. A literal DEFAULT with a COLLATE passes, while DEFAULT (abs(-1)) is refused. Tables under names that are not ours, such as a Notes table carrying every one of these constructs with an index on lower(Text), are left alone, since only our tables and their indexes are held to this.

The third case is a damaged schema. If the engine cannot read sqlite_master, saying nothing is foreign would be wrong, and so would inventing a foreign object. The review should leave foreign empty and put the engine's reason in unreadable. I can damage a freshly built project file by writing 0x7FFF at offset 103, the cell count of the schema table's first page, and expect exactly that.

For the capitals test I want a helper shared with the migrator and step exchange tests. It rewrites a built file so a view or trigger on a given table has its type in capitals, and it returns the object's name, because the expected message depends on it. I loop over every database kind and hang the object on the first table by rootpage. I check both the file review and an opened read-only CDaoDatabase against the same message. For the construct cases I apply each change through a QSQLITE connection. Where ALTER cannot express the change, I rewrite the Project key column with writable_schema. Then I compare Describe against the expected text, an empty string meaning the file passes.

Other places change with this. The step utilities entry test should now expect the view's name in its refusal, not the old "was not created by" text. The migrator needs a test that each migration level still reviews as ours and migrates. The sample and blank template need one that the review finds them clean. The step exchange refusals need cases for a capital-spelled view and trigger.